The program's window parts are assembled and wired together privately in the startup code: the camera, the measuring, the measure table, the library and the gallery. The tests cannot reuse that assembly, so each one builds its own partial set by hand, and these copies can drift from what users actually run. The commands that run without a window are also handled one by one at startup, each choosing its own kind of application. Tests should drive the real assembled window, and adding a windowless command should not require editing the startup switch.

Today main's file has a local programParts() that builds the part list in attach order. It creates the CameraPart, gives MeasurePart a camera accessor that returns the camera part's component, points the MeasurePart's table sink at the MeasureTablePart, gives the LibraryPart the same camera accessor, and adds a GalleryPart. Because this function is private to startup, the measure-table, measure and library tests each make their own PartList. The measure-table test, for example, runs with no camera at all, and the library test wires the camera part itself. None of them checks the wiring the program really uses.

The fix for the parts is to move the assembly into the app layer, declared in app/ProgramParts.h, so that runWindows calls app::programParts() and tests call the same function. Tests still need their own cameras, calibration cameras, monitor width and picture asker. The function therefore takes a set of seams (PartSeams, with a default for the program) instead of tests building parts directly. Tests then look up the parts they want with partOf<T> on the form. I prefer this to exposing setters on every part for tests, because the wiring between camera, measure and table stays in one place and gets covered by tests.

The command line has the same kind of problem. parseCommandLine returns distinct actions, ListDevices and Capture, and main carries a case for each. ListDevices builds a QCoreApplication. Capture sets QT_QPA_PLATFORM to offscreen and builds a QApplication, because capturing goes through a camera widget that is never shown. Both then call app::runHeadless. Each new command means a new enum value, a new case and copied stream setup. Instead, I want a command table from app::programCommands() that is passed to parseCommandLine. Each row states what it needs, and main handles a single Command action. A local runHeadless in main reads command.command->needs and builds either an offscreen QApplication or a plain QCoreApplication before calling app::runCommand.

A few details matter here. The table has to be built before any application object exists, because parsing happens first so that --help, --version and the windowless commands work without a display. Building the table should therefore not touch Qt GUI. The environment variable must be set before the QApplication is constructed, and the order is kept that way. The application sits in a std::unique_ptr<QCoreApplication>, which is fine since QApplication derives from it. It is declared before the streams and stays alive through runCommand. QApplication keeps a reference to argc, and the by-value argc parameter outlives the local unique_ptr within runHeadless, so that reference stays valid.

Other things still to do: the app-side runHeadless becomes runCommand, and its callers and the command-line parser tests need updating for the table argument and the single Command action. The three part tests switch to programParts with test seams. The measure test replaces its picture-saving hooks with a recording still service.

The tests should pin several things. The window built from programParts connects measuring to the table and to the camera, for example by drawing a line on the virtual microscope and seeing a row appear. Parsing a windowless command yields the Command action with the right row. A row that needs offscreen widgets runs with no display, and one that does not runs on a plain core application.